The condition estimate from the LU factors is promised to be identical for A and for A times any power of two, but that only reliably holds when the factors are first brought to a fixed scale. Make it always hold, and document exactly when -1.0 (allocation failure) can be returned.

Today the comment on _LM_LUcondest says a scaled copy of the factors is made only for extreme entries, meaning subnormals or values near the largest double. Otherwise it works on the factors at their own scale. Scaling by a power of two is exact, so if the estimate always runs on factors normalised to one fixed range, then A and A·2^k go through bit-identical arithmetic. With scaling limited to extreme cases, the promised invariance probably rests on the unscaled path happening to give equal results. I want the normalisation to be the rule: scale so U's largest entry lies in [0.5, 1), and skip the copy only when it already does. That is cheaper than always copying and still deterministic.

The consequence is that the copy, and so a -1.0 return on allocation failure, can now happen for ordinary inputs. The header comment has to say that instead of tying the copy to extreme entries. The implementation needs to match. A test should check equal results for A and several A·2^k, including one whose largest U entry is already in [0.5, 1), plus the HUGE_VAL case for a zero diagonal.